The text-burning functions take the input pixel format as a bare integer index, where 1 means I420, 5 means Y800, 8 means NV12 and so on. Elsewhere the filter describes formats by a separate subtype enum, and the image composer has yet another layout enum, so the same format has three spellings. The tests pass magic numbers like 5 with comments explaining them, and failures trace as plain integers. I want the text-rendering entry points to take the shared per-format description, so that callers name formats directly and traces show readable format names.

Right now `RenderTextLine` and `BurnText` take an `int` type index as their second argument. The render tests in this file lean on that: nearly every call passes the literal 5 for Y800. The byte-layout test keeps a table of indices 1 through 8, each with a comment giving its format, and passes `c.type_index` straight through. `SCOPED_TRACE` on that integer is all a reader sees when a case fails, which means going back to the table to learn that 6 was RGB24.

The cause is that the index was never a real type. `DetectCore` exposes `type_index()` with a comment listing the mapping. `VideoFormat` carries a separate `Subtype` enum, and the compose-image code has its own `FrameLayout`. Those three have to be kept in step by hand. The neighbouring changes replace `Subtype` and `FrameLayout` with a single `PixelFormat` enum from `detectfilter/pixel_format.h`. They also give an `Info(format)` lookup that carries at least a `name` and a `guid`, and `DetectCore` now reports `format()` instead of `type_index()`. The text renderer is the remaining consumer of the integer, so it should take the same description.

I could have the renderer take a `PixelFormat` value and do the lookup itself. Passing the `Info(...)` result instead lets the caller do the lookup once and hand over whatever per-format facts the renderer needs, such as bytes per pixel, plane layout and row order. It also keeps the renderer from switching on an enum again. So the signatures become `RenderTextLine(block, Info(format), text, dst)`, and `BurnText` likewise with the info in the same position. In the tests every literal 5 becomes `Info(PixelFormat::Y800)`. The byte-layout case table holds a `PixelFormat` in place of `type_index`, and the comments that only named the format can go. The remaining remarks stay: I420 draws on the brightness plane, RGB8 and RGB24 are top-down in this test, and RGB32 alpha is untouched. Traces use `Info(c.format).name`.

The behaviour has to match exactly. The expected body byte offsets stay as they are. That means one byte per pixel for I420, Y800, RGB8 and NV12, offset `pixel*2` for YUY2 and `pixel*2+1` for UYVY, and three colour bytes for RGB24 and RGB32 with RGB32 alpha untouched. The count of changed bytes stays the same too. If the new info says something different from the old switch, this table catches it. I should check how the renderer handles IYUV and YV12: under the old scheme they shared index 1 with I420, and their brightness plane sits in the same place. Null and anything not accepted never reached the renderer with a real index, and the caller probably still filters those out before burning text.

Beyond this file, the renderer's implementation and header change, and so does whatever in the core calls `BurnText` with `type_index()`. That caller now passes `Info(format())`. The core's format tests already expect `PixelFormat::Null` after a refusal and check the block's `input_subtype` against `Info(c.format).guid`. Any other users of the old index probably need a look as well.

For tests, the existing cases are already the right pins. Glyph placement on the brightness plane checks the art, and the edge tests check the top row and the doubled font at the bottom. The block glyph test checks that it starts on an even row. The burn test checks that `BurnText` in capture mode matches `RenderTextLine` of the built string. They only need the new argument. The readable trace name is the one visible improvement they gain.